When the work passed to RunBounded finishes within its timeout, its thread may still be running briefly after the call returns, holding the task and whatever the work captured. A successful bounded run should leave nothing behind. The timeout behaviour should stay as it is.

Today RunBounded starts the worker and detaches it at once. The future becomes ready when the packaged_task stores its result, but that happens before the thread finishes. The thread still has to return from the task and drop its copy of the shared task, and with it the captured work function and anything that function holds, such as database handles. So even on success, those captures can be released on another thread after RunBounded has returned. This is a race with the caller, and it can also become a problem at shutdown.

My plan is to keep the std::thread object and decide what to do with it after the wait. If the future is not ready by the timeout, I detach it and return nothing, exactly as now, because blocking there would defeat the bound. If it is ready, I join. That wait is short, since the work itself has already completed, and afterwards the worker's captures are definitely released. The comment only needs a small rewording to say the thread is left running only in the timeout case. A test should check that, after a successful return, an object captured by the work has already been destroyed (for example, via an expired weak_ptr). It should also check that a slow task still makes the call return nullopt without waiting for the task.